The simulator's registry fragment only points the saver's settings at NOAA's old addresses. In today mode it should instead point the saver's four bridge addresses, for current location search, weather API, radar map server and standard stills, at the simulator, and nothing else.

Right now main builds its settings through hostSettings, which takes the host, port and an alternate host and gives the saver's own service URLs. registryFragment turns any list of HostSetting into a registry editor file. Today mode has no list of its own. Its registry file would repoint the old-service settings, when the four current-service addresses are what need to reach the simulator. I'll add bridgeSettings(host, port). It builds one base of the form http://host:port/ and appends zipcity.php, api/, geoserver/ and ridge/standard/ to it, for bridgeLocationSearchURL, bridgeApiURL, bridgeMapServerURL and bridgeStillsURL.

I'm keeping this separate from hostSettings rather than adding a mode parameter to it. The two lists share no names, and the saver's own settings should stay at NOAA's old addresses. The alternate host has no part here. The header needs the declaration, and main needs to choose between the two lists on options.today. A test should run --today --print-reg and pin down that the file sets exactly four values, each equal to the listening base plus its path.